The connection monitor window is too wide. It shows received and sent byte counts together on one long line. A long connection name also stretches the window. The monitor should stay compact: received and sent each on their own line, in the window and in the tray menu, and a long entry name cut to fit, with the full name still reachable.

Right now `describe` builds one `bytes` string, "Recebidos: … Enviados: …", when either counter is known. That string feeds one `lblBytes_` label in `MonitorWindow` and one `actBytes_` action in the tray menu. That single line sets the window's minimum width, and so does `lblEntry_` holding the raw entry name, which RAS allows to run to 256 characters. I will split `ConnectionTexts` into `received` and `sent`. Both are empty when the device counts neither. When it counts only one, the unknown side still shows the dash that `formatBytes` gives. Each string gets its own label (`lblRecebidos`, `lblEnviados`) and its own disabled menu action, and each label hides when its text is empty. I elide the entry label to a fixed width and put the full name in its tooltip, so nothing is lost. I also shrink the icon a little.

Tests should cover both empty strings for a device that counts nothing, the dash for a half-known device, and each string on its own. The live monitor test should compare both labels to `describe` and bound the window size.